The metafile importers (WMF and EMF) only report a file as cut when a record is damaged or a few stray bytes trail the last record. A file that simply stops at a record boundary before its end record imports silently, as if complete. Any data missing the end record should be reported as cut, so users know the picture may be incomplete.

Both `Run` loops decide "cut" in two places today. A record that is too short or runs past the data sets `Out.Report.Cut` and breaks. After the loop, a second check flags a cut only when `pos < Data.size()` and less than a header is left. If the data ends exactly after a whole record, the loop exits on its header bound with `pos == Data.size()`, and nothing is flagged. That holds even though the end record (`WmfEof` / `EmfEof`) was never seen. Widening the trailing check to cover `pos == Data.size()` would still mix up the ways of leaving the loop. A plainer rule is to track whether reading ended properly, by meeting the end record or by `MetafileObjects::Stopped()`, and set `Cut = !ended`. A user stop (Esc) is then never reported as a cut, while every early break and every run-out of data is. The bad-record branch no longer needs its own assignment.

The tests, written the same way for WMF and EMF, build two lines plus the end record. The whole data must give two objects and no read report. Dropping just the end record must keep both objects and give exactly one `ImportReportRead` message ending in the cut text. Dropping the second line as well must give one object and the same report.